When the window is zoomed, its dialogs do not follow. The About box, the Keys box and the error dialog are still drawn in the unzoomed font. That makes them look mismatched and hard to read next to the enlarged main window. At any zoom, every dialog the window opens should use the same zoomed font as the window.

Today the test helper that closes modal dialogs records only the title, the text, the frame and the object name of each dialog. So nothing can check what font a dialog opened with. The dialogs probably build their fonts from the base DPI instead of the zoomed one, which makes a zoom of 200 invisible to them. The fix on the application side still needs a look: the dialogs, or their parent handling, have to take the font that ZoomedDpi(96, 200) yields for 8-point text.

For the test, I give SeenDialog a fontPixels field, filled from modal->font().pixelSize() when the closer catches the dialog. In Appearance I set the zoom to 200, trigger About1 and Keys1, and type a division by zero to raise ErrDlg. I expect exactly three dialogs, each with FontPixels(8, ZoomedDpi(96, 200)) pixels, and the third named ErrDlg. At the end the test sets the zoom back to 100 so the shared form does not leak zoom into later tests.